The shell tests leave two user-visible behaviours unchecked. The first is saving the communication log. A successful save should write exactly the lines the log shows. A save that cannot be written, for example into a folder that does not exist, should tell the operator so and leave no file behind. The second is the Options dialog's rounding choice. It should open with the stored setting selected and still hold it after OK; nothing pins that down today. The test program's entry point also relies on a hand-written startup workaround, and it should use the shared test startup like the other suites.

Today the options test stores only Languege and PortOccupy before opening the dialog. Inside the dialog it checks the port list, the port-problems text, the chosen port, the language and the boxes shown. It never looks at the two optSutiSyori buttons and never looks at m.MmRoundUp. No test in this file saves the communication log at all, so the log's saveAs path is not exercised, whether it succeeds or fails. At the bottom of the file, a static testStart, a Q_COREAPP_STARTUP_FUNCTION and QTEST_GUILESS_MAIN stand in for KOV_TEST_MAIN. The comment there explains why: that macro's startup hook cannot take the qualified kt::start.

For the rounding setting, I'd rather not add new rows. I want a roundUp column on the existing options data, so both stored values run through the different port and language scenarios. Two rows are true and two are false. The test writes MmRoundUp as "1" or "0" next to the other settings. It captures the checked state of optSutiSyori(0) and optSutiSyori(1) in the same singleShot that already reads the combo items, which is while the dialog is actually open. Later it compares that state to {roundUp, !roundUp}. After OK, m.MmRoundUp must equal the stored value, so applying the dialog does not quietly flip it. Checking both buttons, not just one, also catches a dialog that leaves neither selected.

For the log, a data-driven test covers both outcomes. In the saved row, the file is log.txt in the test's path. In the failing row it is absent/log.txt. A missing folder makes the write fail without permission tricks, so it behaves the same everywhere. The test turns recording on and clicks mnuShowCtversion to produce real traffic. It then asserts at least two lines, so the comparison cannot pass vacuously on an empty log. It queues the path as the file-dialog answer and clears dialogs.shown first, so earlier boxes cannot leak into the check.

After the save, the file's contents, split on newlines with empty parts skipped, must equal lines() when the save succeeds. On failure they must be empty, which also proves no partial file exists. For the message, I compare only the text before the first CRLF of what was shown against kt::msg(5183). A successful save must show nothing. A failed one may carry a detail line after the message, probably the system's reason, and I don't want the test tied to that wording.

The main function needs a guiless counterpart of the shared test main that runs kt::start itself. That lets this file drop its local workaround and the comment explaining it. The shared test header has to provide that macro. I still need to confirm it runs kt::start before the tests, exactly as the local startup function does now. Otherwise every test here would start without the program's initialisation.

These tests sit alongside other window-side changes, such as an added QComboBox include and new window tests. Nothing in this file depends on those, except that the log and options paths must behave as asserted. If the failing save currently shows no box, this test will expose it, and the save code must be fixed rather than the expectation loosened.